The formatter reads and writes only a single MsgBox call on standard input. To tidy a real VB project, people have to paste each call through by hand. Running --reformat on whole source files should rewrite every call in place, or just the call at --line N when that is given. A --check mode should list what would change and any statement VB would refuse.

Today main works out a mode in a fixed order. Help and usage errors come first. After that, options.readCall or options.reformatCall sends standard input to cli::readInput, and anything else goes to cli::formatInput. No path reads a file, and nothing lets a caller pick a single call out of a larger piece of code. The command-line side will now fill options.files, checkFiles, inPlace and onlyLine, and it rejects bad combinations in sourceFileProblem. Because of that, main only has to route, and the order of the checks is what matters. --check has to win first, since it goes with files. Files with --reformat come next. A --line given without files means standard input should be read as source text and not as one bare call.

All of this goes before the existing readCall/reformatCall branch. Otherwise --reformat with files, or with --line, would fall into readInput. I keep checkFiles, reformatFiles and reformatSourceInput in a source-files unit and build them on relayOutCalls and limitFindings rather than growing readInput. Tests should cover these cases:
- --check over several files
- --reformat on one file written to standard output, and --in-place with several files
- --line on standard input where no call covers that line
- plain --reformat, which should still go through readInput